At speeds above 1x, review playback should show only every other frame (0, 2, 4, …), each once and in order. On a busy machine, though, waits that time out come back late, so the frame due on waking is often an odd one, and nothing checks what happens then. When it wakes late, playback should show the even frame before the due one, never an odd frame, and never go backwards.

In `ScriptedWindow`, a wait that times out sets `now = until`, so the clock always wakes at exactly the requested moment. Under that perfect timing, `AboveOneTimesSpeedOnlyEveryOtherFrameIsShown` gets exactly frames 0, 2, … 42 in 0.9 s at speed 2. Real machines do not wake on time. I add a `late_ms` member, default 0, and make a timed-out wait return at `until + late_ms`. Tests that never set it keep the exact timing they rely on today. In this test I set it to 30 ms, which lands the loop past an even frame's slot often enough that the due frame is odd. The review loop then has to fall back to the preceding even frame. Whether it already does that, or needs to round down at speeds above 1x, still needs a look in the review code.

With lateness, the exact list of frames depends on how the loop schedules its next wait, and some even frames are skipped. So I drop the fixed 0…42 expectation. Instead I pin down the properties that matter: a reasonable number of frames is shown (at least 10), every shown picture matches a known frame (no -1), every index is even, and each index is strictly greater than the one before, so nothing repeats or runs backwards. The failure message reports the position and frame number, to make a stray odd frame easy to spot.